Failure messages from the platform layer are inconsistent. Some start with a capital letter and end with a full stop, others are lowercase fragments, and some glue the cause on with ad-hoc colons. Font creation is one case. The wanted outcome is one uniform shape for every platform failure, so they read alike when shown or chained.

Today createFont builds its messages by hand. When all kMostFonts slots are used, it reports "No room for another font object (N made)." with a capital and a trailing period. When ensureProgram fails, it prefixes the underlying error with "The text drawing resources cannot be made: ". The SDL and GL helpers elsewhere are being moved to lowercase, and the window, audio and GL device code is switching to a shared formatter in failure_text.h. That formatter takes a lowercase summary and, optionally, the cause as a separate argument.

I'll include that header and route both font messages through platformFailure. The cause string goes in as the second argument instead of being concatenated. Errors that come back from rasteriseFontAtlas keep passing through untouched. A test should fill every font slot, check that the kMostFonts count still appears in the text, and check that the ensureProgram error is still carried inside the outer message.